A run is called finished as soon as param.tvn's completion mark has changed, even when the program crashed or exited with a non-zero status. A crashed or failed run should never count as finished. Programs should also write the mark only after their figures are fully saved, so that "finished" means all outputs are on disk.

Today JudgeRun looks only at the completion mark: it reads line 12 of param.tvn and says finished when MarksFinished accepts the value. A program that writes the mark and then crashes or returns a non-zero status still passes. The batch recorder has had to cover for this by adding the exit status to its "finished" line. I want the verdict to need two things: a normal exit with status 0, and a changed mark. So JudgeRun takes a std::optional<int> exitCode, empty when the program crashed, was stopped, or is still running. I use an optional rather than a bare int because an int default would blur "crashed" with a real code. Comparing the optional with 0 is false when it is empty.

Both callers must supply the code. AnalysisLauncher needs an exitCode() that is cleared at the start of each run and set only on a normal, unstopped end. RecordingBatch builds its code from the process's exit status, and its "finished" line can drop the exit-status suffix. On the program side, the mark should go in only after headless figures are saved, so a helper in qvrt saves the figures and then writes the mark. Tests should check that a good mark with a crash, a stop, or a non-zero code is not finished, and that code 0 with a good mark is finished.